The code that reads an 'hCmd' C-string resource into a Str255 is hand-written in several places. TStopWhen::GetIDText and TDrawLink::GetCommandItemText each do it their own way. The copies should share one behaviour: stop at the terminator or the handle size, release the handle, and fall back when the resource is missing.

Today TStopWhen::GetIDText loads the 'hCmd' resource for cmdStopConditions. It finds the terminator with memchr, bounded by GetHandleSize, copies through a std::string and assigns with AssignCString, then calls ReleaseResource. If the resource is absent it falls back to THandlerLink::GetIDText. TDrawLink::GetCommandItemText scans the bytes with a manual loop instead and uses pstr::SetText with a 255 limit. It falls back to GetCmdName. Two copies of the same job invite drift, so I am putting the logic in one shared helper, GetCStringResource. It takes a resource type, an id and a Str255, and reports whether it found the resource.

The helper has to cover these edge cases. A resource with no terminator must end at the handle size. An empty string must be handled. Text longer than 255 characters must be clipped the way pstr::SetText clips it. The handle must always be released. Each caller keeps its own fallback, triggered when the helper returns false. A test should check that a missing resource triggers the fallback, that an unterminated resource is read only to its size, and that normal strings come through unchanged. Other hand-written readers of 'hCmd' or similar resources probably exist elsewhere and need a look.